Which look is applied, dark or light, is a hidden global in the theme code, and views read it through free functions whenever they paint or rebuild a style sheet. That makes views depend on process-wide state and makes them hard to test or drive with a different look. Views should be given the applied look explicitly.

Today ViewStyleSheet() takes no arguments. It calls Theme() for the colours and compares CurrentTheme() against ThemeKind::Light, and both read a file-static `current` in the theme code that ApplyTheme overwrites. I'm removing that static, so the theme code becomes constant data: ColoursOf(kind), ThemeForStyle, ThemeColour, a Readable that now takes the kind, and ApplyTheme. A Look object carries which look is applied. ViewStyleSheet therefore takes a const Look& and reads look.Colours() and look.IsLight(). I pass it in rather than reaching for some new global, because a global would keep the coupling I am trying to remove. ImageDropControl is changing the same way: it stores a Look and paints from it. Every caller of ViewStyleSheet needs a Look to pass, which likely means threading one through from the shell.

The icon_font include moves from ui/shell to ui/look, and the ui/shell theme include gives way to ui/look/look.h. BrushColour lived in an anonymous namespace in the main view. It moves here next to GlyphTile, along with an include of services/brush.h, so the delegates being split out of the main view can share it. A test should build the sheet from a dark Look and from a light Look and check that the field colour and the light-only shades differ as expected. It should also check that BrushColour keeps the alpha channel.